The program knows only two built-in languages: Russian, and English through a translation file. German users get one or the other, and the command-line tool and the tests can switch only between those two. German texts should live in the string table next to the English ones and be used the same way. Where the German text is not written yet, the program should show the English one instead of Russian or nothing, and the build should name such entries so they get translated.

Today each StringEntry holds an id, the Russian text and the English text. Choosing the language without a provider is a single boolean: UseEnglishTexts flips englishWanted, and LoadText returns EnglishText or BuiltinText depending on it. That cannot express a third language. I'll add a german field that defaults to nullptr, so the many existing three-field entries in the .inc files still compile, and the translation check can list the ones that are still missing. GermanText returns an empty string for those. I'll replace the bool with a language id (0x0419, 0x0409, 0x0407) set through UseBuiltinLanguage. UseEnglishTexts stays as a thin wrapper so its callers keep working. When German is chosen and a text is empty, LoadText falls back to English. Any other language id falls through to Russian.

The header needs <cstdint> for uint16_t. The language constants probably come from a shared languages header. A test should switch to German, check that every entry loads its own German text, and check that the built-in Russian comes back once the provider is removed.